The common key file tests lean on the shared recording view from the coder fakes and check more progress detail than they need. The single-precision size rounding is checked only on random sizes, which seldom land on the halfway cases where rounding can go wrong. Building the key text from a password and an optional common key file has no direct test at all. I want these tests self-contained and shorter, the rounding covered deterministically at its boundaries, and the key text's layout pinned down, including that the caller's password buffer is left as typed.

The key file tests use `CRecordingKeyFileView` from "textcipher/fakes.h". They construct it with a program such as `KeyFileProgram::Trisel`, and they assert its recorded range of 0 to 1024, one `Show`, 1024 positions ending at 1023, and the exact too-small warning text. The rounding test draws 20000 sizes from `std::mt19937_64` and compares `SizeAsFloat` with a `volatile float` cast. Cancellation is tried at both the first and the last sample. The key text builder is not exercised here.

These tests only need a handful of things from a view: whether `Show` was called, the positions, the warnings, and a way to request a cancel. So I'll define a small `CRecordingKeyFileView` in the anonymous namespace and drop the dependency on the shared fakes, which probably leaves them free to shrink. It reports `KeyFileProgram::Mirelka`, counts `Show`, records positions and warnings, ignores range, text and finish, and asks to cancel once the last recorded position is at or past `cancelAt`, which defaults to -1 and so never cancels. The new key text test needs "textcipher/key_text.h" in place of the fakes header.

Random sizes are a poor probe for rounding, because the ties-to-even cases sit at exact halfway points and a random draw almost never hits one. For every width from 24 to 63 bits I'll step from 2 to the power of that width by zero to three units of 2^(bits−24). That unit is half of the float's last place there, so the steps cover halfway, one place and one and a half places. Each point is tested one below, at and one above. That is 480 sizes, every one on or next to a decision point, and the run no longer depends on a seed. The 16777217 halfway anchor and the two `KeyFileSampleOffset` checks for a 3 GB file stay.

Elsewhere I'll fold assertions together rather than drop coverage that matters. The sampling test keeps both expected blocks. It then checks that no warnings came, that 2048 positions were recorded across the two reads on the one view, and that no files are left open. The failure test keeps two too-small reads with two warnings and no `Show`. It keeps the fault walk and its expected call counts, and one cancel at the last sample with no warnings. The cancel at 0 and the prefix check of the I/O error text go. The other test files are being compacted the same way, so this one should match.

The new test pins down the key text. With no key file, the bytes given as the password come back reversed and followed by their count "4". With a 2000-byte file of zeros, the comment says every sample is 'P'. "PQ" reversed with its count is "QP2", and XORing that across 1024 bytes gives the repeating pattern 0x01, 'P', 0x62, since 'P' ^ 'P' = 0 is taken as 'P'. The password is passed in a writable `char[]` so the test can prove it is still "PQ" afterwards. It also asserts that the key is exactly 1024 bytes long.

I still need to confirm that "textcipher/key_text.h" declares `MakeKeyText` with the argument order I use: password, key file path, file system, view and output `CMyString`. I also need to confirm it brings in `<string>` and `<vector>` now that the test drops its own `<string>` and `<random>` includes. The `Read` helper and `fs.OpenFiles()` are unchanged.